Every window and every document command reads formats from a single process-wide catalogue. Tests can't give a frame its own formats, and startup checks a catalogue the window never owns. Each main window should work with a catalogue it is given, or one of its own, with no global shared state.

Today MainFrame::LoadCatalogue fills GlobalCatalogue(). DocumentCommands also reaches for GlobalCatalogue() everywhere: in the file-local IsFormat, in New, Open, OpenFiles, Load and AskReference. Autosave::OfferRestore and main's --format check do the same. So two frames in one test run share and refill the same catalogue, and nothing ties a document's formats to the window that holds it. I want the frame to take a FormatCatalogue pointer. If it is null, the frame makes and owns one in ownCatalogue_, and catalogue_ points at whichever is in use. Both members must be declared before commands_, because DocumentCommands reads tabs.Catalogue() in its constructor to build QtDialogHost.

Rather than passing the catalogue into every consumer separately, I expose it through the DocumentTabs interface. Commands already hold a DocumentTabs and Autosave::OfferRestore is given one, so that is the natural seam. IsFormat becomes a member of DocumentCommands. main now owns the catalogue, so the --format bounds check uses the same object the frame loaded. A caller that passes a catalogue must keep it alive longer than the frame, and the comment should say so. Tests should pin that a frame built with an explicit catalogue loads into it, that a default frame works alone, and that two frames do not share formats. Other callers of GlobalCatalogue() still need checking.